The JSON load importer cannot say how much explosive a Class 1 entry really contains, how large its biggest package is, or how much a bulk packaging holds. It only knows gross weight, and the security-plan rules in 49 CFR 385.403 turn on exactly these quantities. So a shipment can be judged wrongly, or a user has to fix it by hand in the dialog. Each item entry should accept these three optional quantities: net explosive mass, non-bulk package capacity in litres and bulk capacity in gallons. Values that are nonsensical or out of range should be rejected with a clear message that names the field.

Today the item reader checks every key against the kItemFields set and throws InputError on any name it does not know. It reads classes, packaging, exemptions and the other listed fields, then calls Add_Load. Nothing sets a net explosive mass, a package capacity or a bulk capacity, because none of those keys are in the allowed set. Their absence is the cause: 385.403 (b), (c), (e) and (f) depend on these numbers, and gross weight cannot stand in for them.

I'll add the three names net_explosive_mass, package_capacity_l and bulk_capacity_gal to kItemFields. I'll handle them in a separate step that runs after everything else on the item is set and just before Add_Load. By then the hazard divisions, the weight and its unit, and the bulk flag are all known, and the checks depend on them. One alternative is to accept the numbers blindly and leave validation to the rule evaluator. I'd rather reject bad input at import, next to the field name and item index, the way the other fields already do through Number and Fail.

Edge cases. Net explosive mass only makes sense when the primary hazard is Class 1. I'll build a HazDiv from the first division string with Init_HazDiv and test GetClass_HazDiv. If the item has no divisions, I pass nullptr, which probably yields a non-explosive class, but I should check that Init_HazDiv accepts it. The mass must lie between 0 and the item's weight in its own unit. The message names that unit, taking lb or kg from GetWeightUnit_Hazmat, and the setter gets the same unit. Package capacity applies only to non-bulk items and must be above 0 and at most 450 L, the 171.8 receptacle limit. Bulk capacity applies only when bulk is true and must be above 0 and at most 50,000 gallons. I write the positivity tests as !(x > 0) so that a NaN also fails. A bulk item that is given litres gets pointed to the gallons field, so the error tells the user what to do instead.

Elsewhere, the Hazmat record needs SetNetExplosiveMass_Hazmat, SetPackageCapacity_Hazmat and SetBulkCapacity_Hazmat, plus IsBulkPackaging_Hazmat. Those live in other files and may need to be added or checked. The 385.403 evaluation also has to read these values, and saving or export probably should carry them too, or a round trip would drop them.

Tests should cover several cases. A Class 1 item with a valid mass should import and store that mass. A mass given on a Class 3 item, a negative mass, and a mass above the weight should each fail with the field named in the message. A bulk item given package_capacity_l should fail, and so should a non-bulk item given bulk_capacity_gal. The boundaries matter: 450 L and 50,000 gallons should pass, anything just over should fail, and 0 should be rejected for both capacities. An unknown key should still raise the unknown-field error.